The main-window test for a damaged database and the store test for damaged files each build and corrupt data.mdb by hand with identical steps. I want that setup written in one place, so both tests damage the file the same way and stay in step if the damage ever changes.

Right now TestMainWindow::damagedDatabaseOpensAndSaysSo and TestStore::damagedFileRefusesWritesAndNamesTheBackup each open a RawDb and insert 400 recipients of 100 'x' characters inside one transaction. Each then reads the file back, zeroes the 4096 bytes at offset 4096 * 3 and writes it back. The duplication is the problem: if one copy drifts, the two tests stop exercising the same damage. Only the store test carries the comment explaining that this mimics a failing disk.

I'll move the sequence into an inline helper in the shared test header, next to databaseContent and integrityOf. It returns the damaged bytes, because both tests keep a bytes variable, probably to later check that the file was not written. Those uses need a look. In the store test the damage now happens before the backup files are written instead of after. That should be harmless, since the backups are separate files. The helper names schema::kRecipientTable, while the store test used the unqualified name, so that needs checking too. Both tests should still see the damaged file detected, writes refused and the backup named.